The stalled-download window test only measures how long the window stays blocked. It cannot check whether the window keeps answering while a request runs: showing its text, keeping a user's click queued until the request ends, and not being taken for hung. Tests need that, on each toolkit.

The WindowDriver interface lets a test drive and read a window only from the thread the window lives on. A blocking Click therefore leaves the test blind until the request returns. To observe the window during a stalled request, an observer thread needs three things from the driver. It needs to ask the window's own thread for a control's text with a timeout, so that a thread that handles no messages shows up as no answer rather than a hang. It needs to queue a click the way the user's input would arrive. And it needs to ask whether the system considers the window hung. I am adding these as pure virtuals next to View.

The return types carry each toolkit's limits. Text is optional, nothing on timeout. QueueUserClick returns false where input cannot be queued from another thread, which is the case for Qt's offscreen platform. Hung is optional where the system has no notion of a hung window. Win32 can likely back these with SendMessageTimeoutW, a posted click, and IsHungAppWindow; Qt probably with a queued invokeMethod. The scenario should check the log text read mid-request, that the box still holds the link while the click waits, that the click clears the box afterwards (only when it could be queued), and that the window is never reported hung.